Several parts of the agent ask the root helper for work by building shell command lines themselves, with each caller quoting or filtering its own arguments. The helper should instead carry out a fixed set of named operations with plain parameters. Writing the admin configuration file must also count as failed whenever the helper gives no answer.

Today `writeToAdminConfigurationFile` builds a whole `defaults write … -dict-add … -string …` line. It runs every piece through `shellQuote` and picks the tool path from the `LUMIVANE_DEFAULTS_TOOL` setting. It then hands that text to `sendSudoCommand` and ignores whether any answer came back. Other callers follow the same pattern with their own ad hoc rules: the download move chains `rm` and `mv`, the key cache removal rejects paths containing certain characters, and the Jamf probe and OS name lookup pass raw command text. Each caller decides on its own how to turn data into shell words, and the helper has to accept whatever text arrives. I would rather have one place that builds each named request from its parameters, and let the helper decide which tool runs and how.

In this function I send the admin-property write request built from `section`, `withProperty` and `withValue`. The existing checks stay in place: the write is only attempted when none of the strings contains a NUL byte and a helper is present. The helper answers every write it carries out, so a missing answer means it refused. In that case I set `retval` to 255 so the existing `retval != 0` error path runs. Otherwise `retval` could keep a value that looks like success. The same switch has to happen in the download move, the key cache removal, the Jamf version and connection probes, and the OS marketing name lookup, plus the benchmarks and the validation test. Tests should pin that a value looking like a `defaults` type option is still written as text, and that a missing answer logs the write as failed.